When a sound server accepts connections but never answers, the program hangs. The first movie needs a media player, and Qt Multimedia waits forever on the silent server while it makes one, so a whole run stalls. What we want is a program that never waits on a dead sound server. Whether it answers should be learned early and in the background, without holding up the window. If the server does not answer, the movie plays silent and the stderr warning appears once.

Today `startPlayback` calls `ensurePlayer` straight away. That makes the `QMediaPlayer` and the video sink, then asks `AudioOutputs::create(player_)` for an output and attaches it if one comes back. The question of whether there is sound is only asked after the player already exists. By that point Qt Multimedia has already been touched. As the header comment now says, the presence or absence of sound decides which elements GStreamer gets, so it has to be known before the first media object is made. When the server takes the connection and never replies, nothing returns.

So the question gets answered before any player exists. `QtPlatform::initialize` starts a sound server check before the application object and the first window are made, and after the last change to the environment, because the check reads it. With luck the answer is waiting by the time the movie starts. If it isn't, `startPlayback` must not block. While `player_` is null and `SoundServerCheck::decided()` is still false, it re-arms itself with a `QTimer::singleShot` every few milliseconds, parented to the widget, and returns. Once a player exists the check is skipped, so later playbacks are unaffected.

In `ensurePlayer` I read `AudioOutputs::available()` before constructing the player. If sound is available I create the `QAudioOutput` directly, so `create` leaves `AudioOutputs`. `available()` probably has to consult the check's result, and that still needs a look. The test should start a private server that stops answering and run the whole scenario under a timeout. It should check that the scenario passes and that the "does not answer" line appears exactly once.